The parser tests still check ReportParser's pattern matching: pattern order decides over position in the text, a match inside a line counts, and no match leaves found_pattern() empty. Other suites repeat behaviour that is already covered, so one change breaks several tests. Each behaviour should be checked in one place only, and this file should keep only the parsers it owns.

This file currently tests ReportParser alongside the disconnect, DTMF, SMS report and unreclaimed parsers. That is the only reason it includes the report_parser header. The ReportParser test checks several things: the order in which patterns are added wins over where they appear in the text, a pattern in the middle of a line still matches, found_pattern() stays empty until found() runs, and text() returns the input unchanged. I am removing that test and the include. The same cleanup runs through the other suites. The SimpleAtCmd CMGR line and the CPMS storage-query completion test go, the finder's default-plan checks go, and the ATCmd verdicts become plain strings.

Before deleting anything, I still need to confirm that ReportParser's ordering and empty-result behaviour really are tested somewhere else, probably through the code that uses it. If they are not, I should move this test rather than drop it. The other tests in this file stay as they are. Once the include is gone, the file still has to build, so I will check that nothing else in it uses ReportParser.